The RTS simulator cannot shift a channel's position within its GOP, so anyone testing must run with whatever alignment the model starts with. Testers want to set a channel's GOP offset, in pictures, from tmsctl rts. They also want its usage text to list this command.

Today tmsctl rts builds a `known` check from each verb and its argument count. Anything it does not recognise falls through to RtsUsage. The simulator's Control side is getting a gop-offset verb that takes a channel and a picture count and rejects values outside 0 to 1000. So this client must accept "gop-offset" with exactly three args, the verb plus two. Otherwise it refuses the command before sending it. I add it next to "quit" in the same boolean chain rather than adding a separate branch, because every other verb is validated the same way. Number parsing and range checks stay on the simulator side, so the error text comes from one place.

The usage line "gop-offset CHANNEL PICTURES" goes into RtsUsage beside the clock and status lines. A test should check three things. Two args or four args still print usage. Three args reach the simulator. A bad count like 2000 comes back with the simulator's error.